Each training tool (inputrank, netwidth, pwlfit) repeats the same startup by hand: residual and fit files, global mapping, summary and log files, SOM clustering, empty-cluster removal, and closing it all at the end. The copies already drift: only inputrank recounts members by nearest-center assignment. This stage should live in one place, with per-tool differences expressed by the tool's variant.

Today every tool's run() calls somClustering with its variant's printSomEpochs, and then calls removeEmptyClusters with the log. inputrank also calls countMembersByAssignment in between, and netwidth and pwlfit do not. That one difference is the only thing that keeps the clustering step from being shared. I could pass a bool argument, but the variant already carries per-tool switches such as printSomEpochs and residualFormat. So I'll add a countMembersByAssignment flag to ToolVariant and write clusterForModules in this file, taking the variant. That means the header now includes pln/variant.h. The function returns errors from either step unchanged. It runs removeEmptyClusters only after the counts are final, so clusters left empty by reassignment get dropped too.

Around it, probably in toolsupport, startTraining and finishTraining wrap the file setup, the global mapping, the progress codes and the closing. The tools then read start.residual, start.log and the other fields. Tests should pin down two things. With the flag on, empty-after-reassignment clusters are removed. With it off, the SOM's last-epoch counts are left alone.